When a tool we run starts a child of its own that keeps the tool's output open, a look waits until the time-out even though the tool itself finished long before. The run then counts as timed out, and what the tool printed is thrown away. Such children, and tools that ignore SIGTERM, are also never ended. They can outlive the program itself. A run should end as soon as the tool has ended and keep what it printed. Everything a tool started should go away with it, including when the program quits.

Today `execute` spawns the tool and `readToEnd` reads the pipe until every holder of the write end has closed it, until the deadline, or until the output limit is passed. Only after that does `waitForExit` reap the pid. On a time-out or too much output, `abandon` sends SIGTERM to that one pid, and the `Reaper` thread polls `waitpid` until the pid ends, without ever signalling harder. A grandchild that inherited stdout keeps the pipe open, so the read runs to the deadline and the result is `Ending::timedOut`. That grandchild is also never signalled. A tool that ignores SIGTERM is polled forever. Nothing ends the tools still running at quit.

I'll spawn each tool as the leader of its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so one `kill(-leader, …)` reaches everything it started. Putting the tool outside the terminal's foreground group has a side effect: if it read the terminal it would be stopped. So stdin becomes /dev/null. While reading, I'll check whether the leader has ended, after 20ms at first and then with the interval doubling up to 160ms, because most tools end by closing their output anyway. Once it has ended, I read only what the pipe holds at that moment, sized with FIONREAD. That way a child that keeps writing cannot hold the run either. The exit status becomes `si_status`, which is the exit code or the terminating signal, the same meaning `terminationStatus` gave.

The important point is the order of signalling and reaping. If I reaped the leader as soon as it ended, which is what `waitpid` does now, its pid could pass to an unrelated process. A later signal to the group could then reach something else. So the leader is only watched with `waitid(…, WNOWAIT)`. The group gets SIGTERM, then SIGKILL after a 250ms grace, and only then is the leader reaped, all on one detached thread so no caller waits. A leader reaped by someone else (ECHILD) is "lost". Its group is forgotten and gets no signal. A leader that survives SIGKILL because it is stuck in the kernel keeps the old backoff polling. The thread sleeps until the next kill time and is woken only when a new kill time comes earlier than its own wake-up.

At quit I register a post routine once, on the first run. It marks the groups closing, ends every group including those still being read, and waits until their leaders are reaped, but not past 2s after the latest kill time. There is a race with a spawn that is under way when closing begins. To cover it, the spawn goes through the group object: it counts spawns running outside the lock, refuses new ones once closing, and terminates a group that appears after closing began. The final wait also covers those in-flight spawns.

In `execute`, every path now releases the leader. A complete read still waits for the exit until the deadline. A leader that is still running at that point means a time-out. Tool ended, too large and timed out each map to an `Ending` as before. The header comment for `run` needs to describe the group, the grace and the new exit-all function. The security-check changes that come along with this are separate.

Tests should pin down several cases. A tool that backgrounds a child holding stdout should return promptly as finished, with its output and exit status. That child, and a grandchild of a tool that timed out or printed too much, should be gone shortly afterwards. A tool that ignores SIGTERM should still end. After the exit-all function runs, no tool should start, and groups that were still running should be ended.